Our validator does not yet give the warnings and errors the official verdict gives for syntax-level constructs. Examples are UBL prepaid payments or sub-lines, more than one CII type-916 attachment name or embedded object, and embedded UBL attachments missing a mimeCode or filename. As a result, our findings on the shared example set do not match the official warnings. They should match.

The model header defines DocumentReference with a binarySize and an Invoice with no place for reader observations. The readers only ever map elements onto EN 16931 fields. Things like PrepaidPayment or SubInvoiceLine in UBL, or repeated Name and AttachmentBinaryObject across type-916 documents in CII, are lost before the rule table runs. The rules cannot detect them afterwards. So I give Invoice a syntaxRemarks vector of rule id and message pairs that the readers fill. A table entry then turns each pair into a warning. That is simpler than keeping raw XML around.

Testing whether an attachment was embedded through binarySize is unreliable, because an empty object decodes to 0. An explicit binary flag set by both readers is clearer, and the UBL-DT-06/07 checks can use it. The example test should require no errors, accept every XSD-valid file (exactly 149), and require that the non-BR-DE warnings equal the oracle's warning set.